Answering "是" to the restart question after changing the network settings only ends the program; nothing starts it again, so the user has to relaunch by hand. It also bypasses ordinary closing. Wanted: "Yes" closes the open documents the usual way, asking to save any modified one. If they close, the same program starts again with the same arguments. Cancelling the save question withdraws the restart: the window stays open, nothing is launched, and a later close asks the normal exit question again. The chosen host must be stored either way.

The existing test for this path, restartYesEndsProgram, only checks the old behaviour. After "是" there is exactly one message box, the restart question. AppState::exitConfirmed is set, the window is hidden, and the voice host is stored. Nothing checks that a new process is started, and nothing covers a modified document, so the test says "restart" but only proves "exit". I want the test to hold the full behaviour: close documents, honour the save prompt, then relaunch.

Starting a real second copy of the program from a test is not acceptable. The window needs a seam where the launch can be replaced. The test installs a launcher that records the program and arguments and returns true. It then compares the record against QCoreApplication::applicationFilePath() followed by QCoreApplication::arguments() without the first entry. That pins "the same program, same arguments" without spawning anything. The launch itself belongs in the production code, probably in a small restarter owned by MainWindow, and it still needs writing.

The document cases suit a data-driven test with four rows. In the first, nothing is modified: only the restart question appears, the program restarts, and the file is untouched. In the second, "保存" restarts the program and writes the new items; the expected bytes start with a UTF-8 BOM. In the third, "放弃" restarts the program and keeps the original bytes. In the fourth, "取消" stops the restart. For the modified rows the second box must be the standard "'talk.txt' 文档已修改，你要保存吗？" prompt, and the list of asked texts must match exactly. That list also guards against an "exit program?" question stacked on top of the restart question.

The message box watcher has to answer different boxes differently, so it needs a list of answers used in turn, with the last one reused for any further box. One detail: in the unmodified row the second answer is an empty string. If a box appears that the watcher cannot answer, it would otherwise sit modal and hang the test. clickButton will report whether it found the button, and on failure the watcher closes the box. The exact list comparison then reports the surprise as a failure instead of a hang.

The cancel row is the subtle case. Once the save question is cancelled, the restart is withdrawn. The window must stay visible, no launch may be recorded, and whatever state marked the close as already confirmed must be cleared. To pin that, the test closes the window again and answers "否". It expects exactly one box, "是否要关闭本程序？", and still no launches. If exitConfirmed stayed set, this second close would go through silently.

Finally, the stored host is now read with Settings::readString without naming the main file explicitly. Settings reads look through the user's and the program's files in layers, and the test only needs the value that the program would actually see. The host must be stored in every row, including the cancelled one, since the user did accept the new settings.